The wiring check is built twice, once in the Qt workbench's wiring tab and once in the Win32 wiring panel. Each front end keeps its own last block, runs the check and the phasor diagram itself, and stores the nominal-frequency and CT-secondary choices in its own settings store. The two can drift apart, and the check's state cannot be exercised without a widget. I want one shared wiring state that the workbench feeds and both front ends only draw. The Qt tab must still work on its own for tests and tools, and the remembered choices must keep their current behaviour.

Today the Qt `WiringTab` owns everything. `AddBlock` copies the block into `last_`, sets `hasBlock_`, and redraws only when the tab is visible. `showEvent` redraws if a block has arrived. `ShowLastBlock` calls `CheckWiring` with `kWiringThresholds` and the values held in the two combo boxes, fills the table in place, and hands `MakePhasorDiagram(last_)` to the phasor view. `ChoiceBox` reads the remembered value from `QSettings` under a key, falling back to the first option. It selects the matching index and writes the value back on each change. The Win32 `WiringPanel` repeats the same pattern with its own helpers and the registry.

The cause is that state and behaviour live inside the views. I am moving them into a workbench-level wiring model. The model holds the latest block and the chosen indices, persists the choices through a settings interface, and produces the rows and the diagram. The tab asks it to `Check()`, and a false result stands in for the old `hasBlock_`. The tab then reads `Rows()` and `Diagram()`. The model probably caches its result so that both front ends do the same work in one place. The tab stays a painter: it keeps the in-place row filling and `resizeRowsToContents`.

I considered having the workbench model simply push rows into the tab, but tests and tools build a `WiringTab` with no workbench behind it. So there are two public constructors. One takes a model by reference, owned and fed by the workbench. The default one builds an `OwnModel` holding Qt settings plus a wiring model over them. Both delegate to a private constructor taking a pointer. Member order matters here: `own_` must be declared before `wiring_` so the reference can bind to `own_->wiring`. Both must come before `frequency_` and `ctSecondary_`, whose initialisers read the chosen indices from `wiring_`. A reference member only blocks copy assignment, so I delete copying explicitly. The destructor is defined out of line.

For edge cases, `currentIndexChanged` can report -1 when a box is cleared, so I clamp the index to zero before passing it on. The Win32 side does the same with `CB_GETCURSEL`. `SetNominalHz` and `SetCtSecondaryA` still move the combo box, and that emits the signal that updates the model. `NominalHz()` and `CtSecondaryA()` now read the model rather than the combo data. `kNominalHzKey` and `kCtSecondaryKey` stay on the tab as aliases of the settings class's constants, so existing callers still compile. `AddBlock` hands the block to whatever model the tab holds, then calls `BlockAdded`. A workbench-fed tab should only get `BlockAdded`, or the block would be added twice.

Other code has to follow. The Win32 panel takes the model by reference. It routes `OnCommand` selections to `ChooseNominalHz` and `ChooseCtSecondary`, and its `Choose` goes through `OnCommand`. The `RegistrySettings.h` include goes away here. The workbench model has to own the wiring model, construct the tab with it, and call `BlockAdded` after each block. I still need to check where that feeding happens on both platforms.

Tests should pin down several behaviours. A standalone tab starts on the remembered choices, and a pick in the box is saved and reflected in `NominalHz()`. Showing the tab before any block leaves the table empty. A hidden tab fed a block redraws only once shown. A change of choice on a visible tab re-runs the check. A tab built over a shared model shows that model's rows after `BlockAdded` without receiving the block itself.